Older-generation form files whose filled part stops before its end tag are refused outright today, so the window keeps what it showed and the user loses every page and value the file does hold. In these files the filled part has no other way to end early, so a stream that simply runs out is not damage. Such a file should open with the pages and field values that come before the cut, and an unfinished last record should be dropped. Files that really are damaged, such as negative item indices, negative text lengths, or more pages than the template has, must still be refused whole.

FilledPartReader's loop returns false when fewer than TagSize bytes are left before the "FormsEof" tag. It also returns false when an "ObjData " or "ObjText " record cannot get its two int32 values through CheckCount, or when an ObjText length fails CheckCount. So a form file that is only cut short is handled the same way as a corrupt one, and the caller refuses the whole file. Since these files have no other way to end the filled part early, treating truncation as damage throws away good pages for no reason.

A bool cannot tell apart "stop, all is fine" and "stop, refuse". Each step needs three outcomes: keep going, end here, or damaged. I'll make the step helpers return a small enum with Next, End and Damaged. The loop keeps reading while it gets Next and returns true on End or when fewer than TagSize bytes are left. I'll also have the end tag itself produce End, so the loop ends in one place. I could add a second out-flag next to the bool, but that makes every call site check two things. The enum keeps the loop short and makes each return state its intent.

Inside the records, the checks must keep a short stream apart from bad values. For ObjData, fewer than eight bytes left (the two int32s, which I'll name as a header-size constant) means End, and a negative item index stays Damaged. For ObjText, a negative length is Damaged. A length that runs past BytesLeft means End, and the field does not get the partial text. I'll compare these lengths directly against BytesLeft rather than going through CheckCount, because CheckCount only says whether the bytes are there and does not say which of the two cases failed. NextPage keeps refusing a page beyond the template's pages, since that shows the file does not belong to its template and is not a truncation. A stray partial tag (fewer than eight bytes) at the end now just ends the part. Unknown full tags are still skipped.

Edge cases: a cut exactly between records, a cut inside a record's numbers, a cut inside a text whose declared length overshoots, and a cut leaving a few bytes of a tag. All of these should keep everything read before them. The values already given to fields stay given, because I don't undo anything. The file header comment and the class comment need to say that the stream's end counts as the end of the filled part.

Existing tests list truncated streams as damaged: a huge ObjText length with no bytes after it, an ObjData with only one int, and a bare Page with no end tag. Those cases have to come out of the damaged list. The remaining ones are the negative item index, the negative length, and too many pages. A document-level test used a truncated filled part as its "bad" file. It needs a truly damaged stream instead, probably the negative-length one, so it still checks that everything is kept on refusal.

A new test should build one filled part that sets a measure value on page 0 and the text "hi" on page 1. It should then append each kind of cut: nothing, an ObjData with one int, an ObjText whose length overshoots, and a partial tag. Each one must read ok with two pages, the measure value and "hi" in place, and the data count unchanged.